When a program sits stopped at a breakpoint and the user opens a monitor tab, the monitor's polling quietly ends the breakpoint mode. Back on the console, Run is then no longer refused as it should be. A monitor tab only reads, so it must leave a stopped program and the breakpoint state alone.

Today every prompt wait whose AtBreakpoint is Leave clears m_bkpMode in Link::readOnce once the answer's prompt arrives. The poller's reads use such waits. So do the machine-mode exchanges it sends when its timer starts and stops. A monitor tab polling while a task stands at "#?" therefore drops the link out of breakpoint mode, and the console stops guarding Run. I could thread AtBreakpoint::Stay through every read a tick makes, but those reads come from page code I'd have to audit one by one. Instead I give the link a "reading in place" switch that runTick turns on at the start and off at the end. While it is on, readOnce never clears the mode. timerStart and timerStop only tell the controller, so they pass a Stay wait directly.

The test should stop at a breakpoint and select monitor tab "1". It should wait until poller().ticks() reaches at least 2, then go back to tab "0". Clicking buttonRun must then send nothing, and the console must end with "Pausing @ Breakpoint.\r#". That shows the console still treats the program as stopped.